Corners are still run through the temporary restart placeholder. It puts the taker at the corner spot and lofts the ball at the goal area, and that is all. There is no whistle, no corner info bar or sound, no corner count in the team stats, and nobody lines up on either side. The corner should set up as a proper dead ball. After the usual pause, the referee whistles and the taker fetches the ball at the flag. Defenders cover both posts and the edge of the box, and a team-mate comes short as an option.

At the moment the interim taker code treats a corner as one more family in its table, next to fouls and offside. The corner entry picks the taker from the corner column of `Match.takers` and places him a few units inside both lines. Its aim point sits on the goal-area line at the centre. When the ball is played, any taker in `ACT_FETCH_PLACED_BALL` gets a fixed upward component of 90000. So a corner is just a placement and a lob. There is no whistle, info bar, sfx or stat, and the two teams don't arrange themselves. The goal kick handler in this file already does the presentation and state work properly, so corners should get a handler of the same kind.

I'll start by pulling the referee whistle sequence out of `SetUpGoalKick` into a small helper that takes the phase to enter. It sets the referee action, the return state and signal, `MatchPhase` and `PhaseTimer`. Goal kicks and corners will both use it, and the goal kick's behaviour stays the same. `Phase_Corner` follows the timer pattern: on the first tick it loads `kWait`, and when the count runs out it calls the setup. The setup plays sound 24, shows info bar 0 and whistles into `PHASE_CORNER_TAKEN`. It then computes the spot 4 units inside the touchline and goal line at the corner's end, with the marker at the centre on the goal-area line. The taking side comes from which end the corner is at combined with `Match.secondOfPair`. After that it stops everyone for the taker, increments the side's corner count and overwrites `Match.cornerSpot` with the real spot.

For the taker I keep the existing rule. The configured corner taker is used if he is in range and on the pitch. Otherwise the nearest team-mate via `Team_NearestTeammateOrFallback` takes it, searched from the ball's position. He is sent to fetch the ball, his touch cooldown is cleared and he is placed at the spot. Then the defending side gets three jobs: near the left post, near the right post, and just wide of the box edge on the corner's side, 3 yards in. `Team_NearestTeammateTo` probably searches the side in `KickingSide`, so the defenders routine sets `KickingSide` to the defending side first. The corner setup doesn't put it back, and a test should pin that `KickingSide` ends up on the defenders. If nobody is free for a duty, that duty simply stays empty.

For the short runner I walk the first 10 entries of the attacking side's proximity list. The taker, the keeper in `LineUp[side][0]` and anyone off the pitch are skipped. I choose the mate whose skills 1 and 4 add up to the least, and only if that total is below 200. That mate runs to a point near the touchline, 96 units up from the goal line. If nobody qualifies, there is no short option. `InsideGoalLine` reads `cornerSpot[1]` after it has been overwritten, and that is fine because the new y stays at the same end. Afterwards I snap everyone to their targets, set both active players and possession, and run pending substitutions.

In the interim code the corner family goes away, and the table collapses into a plain check for foul and offside. Taker choice is reduced to the free-kick column. The 90000 loft goes too, because the real corner kick now belongs to the stoppage actions: the taker's back-off, then a short ground pass or a lofted cross. I should check that nothing else still sends `PHASE_CORNER_AWARDED` into `Restart_InterimTaker`, because it will now be fatal there.

Tests should award a corner from a ball over the line, run through the wait and check several things: the taken phase, info bar 0, sound 24, one corner counted, and the taker fetching at 160,126. They should also check possession, the marker at 796,218, and the sorted near-post targets. Then they run until the restart kick and check the strike frame, 38 for a lofted cross and 19 for a short one. A second test can set up a short corner directly and check that the pass stays on the ground.